Several of the SBS line-writing function signatures in the source file and its header run past the line width used elsewhere. The affected functions are sbs_append_position, sbs_append_velocity and sbs_append_altitude. Neighbouring declarations such as sbs_append_identification already wrap after time_text. These signatures should be rewrapped the same way so the code reads consistently. Behaviour and the public signatures must stay exactly as they are.

Three SBS row writers in the source file put parameters past time_text on one long first line. sbs_append_position does this up to altitude_text, sbs_append_velocity up to track, and sbs_append_altitude puts its whole signature on one line. Each of these lines is longer than the others in the file. sbs_append_identification in the header already breaks after time_text and indents its remaining parameters under the opening parenthesis. I am adopting that as the pattern. Every one of these functions shares the same leading out, address and time_text parameters, so breaking after time_text keeps that common prefix aligned. The row-specific parameters then sit together on the continuation line. Packing parameters greedily up to the column limit would break at a different point in each function.

Only whitespace changes. Parameter names, types and order stay the same, and the function bodies are untouched. The header declarations have to be rewrapped the same way so that each declaration matches its definition. The long single-line body of sbs_append_altitude can stay as it is because I am only rewrapping signatures. No new tests are needed. A rebuild and the existing SBS output tests should confirm the bytes written are unchanged.